Scenes are currently identified by bare integers: tests call ReplaceScene(6, …) for the title, and the game loop compares against private constants. Readers have to know that 6 means the title. The scene slots should be referred to by name everywhere, so the scene tests state plainly which scene they replace and cannot pass a meaningless number.

Today ReplaceScene and Scene take an int. They guard against bad values with Id >= 0 && Id < 9 against a nine-slot FScenes array. The form file keeps its own TitleSceneId = 6 and BattleSceneId = 2, and ResetGame resets slots 0 to 7. I am moving these to the shared TSceneId enumeration with SceneCount, which the system side probably also uses through SetScene and InScene. Then the array size, the bounds check and the reset loop all follow one definition instead of literals. ReplaceScene now takes a TSceneId, so an int argument like 6 no longer converts implicitly. Every test caller has to switch.

In these scene-loop tests that means three calls move from 6 to TSceneId::Title: the nested-loop test, the random-block test and the F12-during-transition test. Nothing else in their behaviour changes. The frame-loop tests need the same treatment, and they also need SceneRequest = 0 swapped for SetScene(TSceneId::Map). The reset loop must still skip the debug scene, as the old upper bound of 8 did. The scene tests keep pinning what they did before; they only have to compile against the typed signature.